The code is laid out for a narrower line width than the project now uses. Lines and comments break early, so readers scroll past ragged wraps. Reflow everything, including the platform File header, to a single 100-column width so the style is uniform, with no change in behaviour.

The File header has two comments that wrap early. One is the file comment explaining that readers may let the destructor close the stream while writers must call Close() and check its result. The other is the comment on Close() that lists NO_ERROR, ERROR_DISK_FULL and the nothing-open case. Both break short of 100 columns, though the next word would still fit. Across the project, signatures, conditions and comments are split at roughly 80 columns. Now that the limit is 100, those splits look arbitrary next to new code.

Running the formatter with the wider limit will probably rejoin the code lines. It probably won't join comment lines that already fit, though, so I rewrap each comment by hand to fill up to 100 columns. I keep the wording exactly as it is, because the Close() contract is what callers rely on, and I make sure no line goes past the limit. In the test files I leave split literals alone where the split matters, such as the one that keeps "\0" from running into the following digits as an octal escape. Since nothing behaves differently, no new test is needed. The existing tests should still pass, and the formatter should report nothing left to change.